When a file copy or a move to another file system is killed partway through, for example by a crash, a kill or a power cut, it leaves a hidden temporary file in the target folder. Nothing ever removes it, so these leftovers pile up unseen in users' folders and take up space. The next copy or move into a folder should clear out what earlier killed copies left there. It must not touch the temporary of a copy that is still running, or one that belongs to another computer sharing the folder.

Today copiaTemporal opens a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target folder. It streams the source into it, flushes and fsyncs, closes it, then sets permissions and modification time through std::filesystem by path. It turns off auto-removal and returns the name. copiarFichero then renames that name onto the target, or calls renombrarSinReemplazar, and removes the temporary if the rename fails. The failure paths inside copiaTemporal rely on QTemporaryFile deleting itself. But once a process dies after the temporary exists and before the rename, nothing owns that file. The random suffix gives no way to tell a stale leftover from a copy that is still running, so no one can safely clean it up later.

The project already has (or is gaining) a shared way to make such files: bv::safefiles, with a TempFile that carries a "kind" and a sweep over a folder. The archiver is moving to it with the kind "comprimiendo". The test expects the names to carry the computer and to survive while their writer lives, so sweep can tell a dead local writer's file from a live one or from another machine's. I use it here with the kind "copiando" instead of inventing another naming scheme. A private cleanup keyed on the ".XXXXXX" pattern could never tell a running copy from a dead one.

copiaTemporal now returns the open TempFile instead of a name. Writing goes through tmp.write and tmp.sync, and sync's errno comes from tmp.error(). The source is opened with safefiles::openForReading. That lets me tell "unreadable", which reports EACCES if the file still exists and otherwise not-found, from "gone or no longer a regular file", which reports not-found. Permissions and mtime are copied with fstat, fchmod and futimens on the two open handles rather than by path. That way they land on the file I actually wrote, not on whatever later sits under that name. The temporary's name embeds the target name, so a long name could push it past the file system's limit. I trim the stem until its encoded form is at most 120 bytes.

The sweep belongs at the entry points. copiarFichero sweeps the target's absolute folder and then calls a new internal copiar, which builds the temporary and either places it with tmp.place(destino) when replacing or uses renombrarSinReemplazar otherwise. moverFichero sweeps too, before even trying the plain rename. Its cross-device fallback now calls copiar directly rather than copiarFichero. That skips a second sweep and the checks copiarFichero repeats. Cleanup of the temporary when placing fails now falls to TempFile, probably in its destructor. I still need to check that this holds after renombrarSinReemplazar has moved tmp.path() away, so the destructor does not remove the placed file.

Edge cases include names with non-ASCII characters, which is why the trimming works on encoded bytes. They also include a folder holding a leftover from a killed copy, a temporary of a live copy, and a file of the same kind from another computer. The last two must remain. A source that disappears between the checks and the open should read as not found, not as an access error.

The test should fork a child that creates a "copiando" TempFile and exits without removing it. It should fork another child that creates one and stays paused, and plant a file named as another computer's temporary. Then it runs a copy and a move into the folder, as two data rows. Afterwards only the dead child's file should be gone: the folder holds the new file with its content, the live temporary and the foreign one.